When a save or edit fails because another workstation is changing the same record, the error box shows only the raw server text, such as "lock conflict on no wait transaction / deadlock". Clinicians can't tell what happened. The box should first say in plain Portuguese that the record is being changed elsewhere and to retry shortly. The server text should stay below for support.

Today errorText takes e.what() as UTF-8 and returns it, or "Erro desconhecido." when it is empty. Every failure reads the same, so a row lock conflict shows Firebird's "deadlock / update conflicts with concurrent update" text. db::Error already carries a kind(), and ErrorKind::InUse marks exactly this case. Probably the new lockRow at "Alterar" raises it too. So I dynamic_cast to db::Error and branch on the kind rather than matching the message text, which varies between "lock conflict" and "update conflicts". I put the lead in its own function so the header can document it and the guarded handlers use it.

For InUse, the result is the lead, a blank line, then the server text. When that text is empty, only the lead is returned. The tests should pin both InUse cases. They should also check that DuplicateKey, Connection and a plain std::runtime_error come through unchanged. The existing guarded handler expectation needs updating to show the lead.